When a search writes hits to a swap file, the alignment of long chains comes back wrong. A swap record keeps only residues 0..511 of each chain's alignment. A hit that aligns residues from 512 on therefore loses those residues once it is swapped out and read back. A 711-residue chain searched against itself then reports fewer aligned residues than an in-memory run does. Using a swap file should not change anything the front end reads, whatever the chain length, the thread count, or whether subjects come from files or a database.

Today the drain calls dropSwappedDetails once a hit's record is on disk. That function always swaps QAliPos and SAliPos out to empty vectors and resets the detail. Later, restoreFromSwapRecord rebuilds both bitsets from the record with getBitset at offsets 16 and 80, cutting trailing zero bytes. The layout comment says a record keeps only the alignment of residues 0..511 of each chain. Any bit set at residue 512 or beyond is therefore gone after the round trip. For a long self-hit, the restored bitsets would disagree with aliSize and iden, and the front end would pair up fewer residues than a run without the swap file.

The code suggests a few ways to fix this. Growing the record, or making it variable length, would break the fixed kSwapRecordSize stride that places a hit's record from its swpId. It would also cost disk space for every short hit. Not writing a record at all for long hits would leave gaps in swpId numbering and in the file-size invariant, and it would keep the whole detail in memory. I prefer the narrow route. Every hit still gets its record, so the detail is still dropped and restored as usual. Only a hit whose bitsets hold a set bit past the first kSwapBitsetBytes bytes keeps QAliPos and SAliPos in memory. Those hits should be rare, and the extra memory is just their two bitsets.

I will add a helper, swapRecordHoldsBitsets, that is true when neither bitset has a nonzero byte from kSwapBitsetBytes on. dropSwappedDetails clears the bitsets only when it is true. restoreFromSwapRecord loads the record's bitsets only when it is true, and otherwise leaves the hit's own bitsets as they are. The same test works on both sides because a dropped hit has empty bitsets, which count as held. The check looks at set bits, not at length. A bitset that is long but holds only zeros beyond the record is still dropped; its restored form is trimmed but pairs the same residues. If either chain needs more room, both bitsets are kept, so a hit never ends up with one bitset from memory and one from the record. The header comments on the layout and on the restore declaration must say this.

I need to check the boundary exactly. Residue 511 is bit 7 of byte 63 and stays in the record. Residue 512 is the first bit of byte 64, and a hit set there must be kept. Hits are restored more than once, for example on a second pass. So I still need to confirm that ClearSwapData does not empty the bitsets of a kept hit. If it did, the next restore would treat the empty bitsets as held and load the truncated record.

The unit test should mix five cases in one swap file. The first has a subject aligned at residue 700. The second has a query aligned at exactly 512. The third is a fully set 89-byte self-hit. The fourth has long bitsets with nothing set from 512 on. The fifth has residue 511 as its last aligned residue. The test should assert that the file holds one record per hit, that every detail is dropped, and that only the first three keep their bitsets. Over two restore passes, it should check that kept bitsets come back untouched and others come back trimmed, with the same aligned residues either way.

An end-to-end test should pin down the real case. It searches the 711-residue chain 5o3u_A against itself and a globin, both from subject files and from a built database. It first checks that the plain self-hit aligns all 711 residues. It then compares the plain view with swapped runs on 1 and 3 threads, and checks that the swap file is deleted afterwards.